Nothing records which class descriptor a property or collection descriptor was registered with, so callers probably recover it from a class name through the registry. A script can make a class under a name that is already taken, and while it lasts the name leads to that newer class. The owner of an engine property should not change because a script picked the same name. The registry should also return the older descriptor once the newer one is deleted, whichever of the two goes first.

A ClassInfo registers itself by name in ClassRegistry when it is constructed and unregisters in its destructor. It owns the PropertyInfo and CollectionInfo objects it is given and deletes them when it goes. Nothing keeps a link from a registered descriptor back to its ClassInfo. The script layer is starting to track which script class each script property descriptor names as its owner, so that such a class is not deleted while something still points at it. A lookup by name is not enough for that, because a script can shadow the name. I am adding a static ClassInfo::RegisteredWith for properties and for collections. It reads a map from descriptor to class. RegisterProperty and RegisterCollection fill the map, and the destructor erases each entry just before it deletes the descriptor. The first ClassInfo constructor calls Registrations() to create the map, so the map outlives every descriptor.

The owner pointer passed to a property's constructor is not the same as registration. The test should check that a property built with an owner but not yet registered reports null, that it reports its owner once RegisterProperty runs, and that this stays the same while a second ClassInfo with the same name exists. Deleting the shadow first and then the owner also exercises the erase path. The test needs a small concrete subclass of TypedPropertyInfo<int32_t>, since GetValue and SetValue have to be overridden.

The script code that now counts properties per class depends on the registry coming back to the right entry when shadowing ends. I want a second test for that. It makes two descriptors named "Qel::Object" on top of the built-in one and deletes them in both orders. After each deletion, FindClass should return whichever descriptor is still alive, and in the end it should return Object's static descriptor. I still need to check whether ClassRegistry::Unregister already handles deleting the older descriptor first.